The calendar's texts show times on the computer's own clock, not on the clock of the place the month is drawn for. Phases, perigee and apogee, eclipses, waxing and waning spans, rise and set times and the zone abbreviation all come out in the process's local zone. So a month for a place in another zone gives hours, and sometimes dates, that are wrong for that place, and a zone name that doesn't match the place. Every date, time and abbreviation in these texts should follow the place's zone, whatever zone the machine itself is set to.

Today every helper here ends in local time. `dayAndTime`, `timeOfDay` and `dayOnly` call `timeText` with no clock argument, so it uses the local default. `zoneName` builds a `QDateTime` with `Qt::LocalTime` through the small `local` helper and asks it for `timeZoneAbbreviation`. `eventText` and `halfText` are built on those helpers, so they inherit the same local clock. Nothing in this file knows which place a month belongs to. The month page prints the place's zone name, for example "Europe/Rome", next to an abbreviation taken from the machine. When the two differ, the page contradicts itself.

The month facts already carry the zone that fits them, `facts.clock`, which is a `sky::Zone`. The page's `zoneOf` already reads the place's zone string. So the fix is to thread that zone through. Every public helper here (`dayAndTime`, `timeOfDay`, `eventText`, `halfText`, `zoneName`) and the private `dayOnly` takes a `const sky::Zone&`, and all but `zoneName` pass it on to `timeText`. `timeText` itself becomes zone-aware: it converts the rounded instant to the zone's wall-clock reading, then lets `QLocale` format that reading as though it were UTC, so the process zone never enters. `zoneName` then becomes just the zone's `abbreviation` at the instant, and the `local` helper is no longer needed. The eclipse branch of `eventText` also passes the zone to `localEclipseText`, so that function's signature has to change as well.

I prefer an explicit parameter to the two shortcuts the code suggests. One shortcut is to keep the old default clock. The other is to set the zone once, process-wide. Both would leave a call site silently falling back to machine time, and both would make the facts window, the month view and the printed page depend on hidden state. With the zone required in every signature, the compiler finds each caller. I also avoid building a `QTimeZone` from the place's name, because `sky::Zone` already supplies the offset and abbreviation the astronomy side uses, and the two should not disagree.

Callers must follow. `MonthView::notes` and `dayStory` pass `facts_.clock`. `MonthPage` passes it to `timeOfDay` and to `zoneOf`. The facts window heading formats its instant on the request's place clock. `utcTime` passes a default `sky::Zone`, which is presumably UTC, and that needs a quick check. The day an event falls on, which `dayStory` and the cell markings decide, has to use the same zone. Otherwise an event near midnight lands in one cell while its text gives another date. "Today" also ought to come from the place's clock rather than `QDate::currentDate`. I still need to check where the month view is given that date.

There are edge cases. Daylight-saving changes mean the abbreviation depends on the instant, and `zoneName` asks at the instant it is given. `zoneOf` uses the month's middle, so a month that crosses a change shows only one abbreviation. The time is rounded to the nearest minute before the zone is applied, and an instant a few seconds before midnight rounds into the next day. A place with no zone of its own presumably gets a fallback clock from the facts, and I should confirm what that is.

A test should fix a zone different from the test process's zone and check that `dayAndTime` and `timeOfDay` give that zone's wall time. It should check that `zoneName` returns the zone's abbreviation on both sides of a daylight-saving change. It should check that an event near local midnight lands on the zone's date in both `halfText` and the day lookup. Finally, running it under two different `TZ` settings should give identical strings.